The typed-number tree that judges a polynomial's rounding survives only some ways of writing it. A negated group, x beside a bracket, or a copied polynomial can come out with no tree. Every written form of the same polynomial should keep the tree and be judged alike.

Tecleado() hands out m_tecleado only when m_exacto is set and HuellaVigente() holds. PoneTecleado just stores the pointer, so a polynomial that gets its tree before its exact form was read has nothing recorded to tie the tree to. When Exacto() runs later, it probably takes the terms as changed and drops the tree, as the header promises for a term edited through its pointer. Copia() also carries m_exacto and m_huella but not m_tecleado, so every copy loses the tree. I make PoneTecleado read Exacto() first, so the fingerprint matches the terms as they are when the tree is attached. Relaxing the fingerprint check inside Exacto() would be the other way, but it would no longer catch real edits. I also copy m_tecleado in Copia() under the same condition as the exact form.

In the parser, the -1 built for a negated term and the x built in AnalizaFactor are created from DesdeExacto. That way their exact form exists before the tree is attached. Sums are added pairwise, level by level, so a long sum's tree is only logarithmically deep. The test reads groups of equivalent texts and checks that each one still has a tree. It checks that the number of Taylor balls at 3 and 1/2 matches the first text, and that every ball holds the exact coefficient.